Opening the target panel beside the chart view should never move the cell the user is about to click, but today it still can. Once the user clicks, the panel fills with the pivot's rows and resizes the view again, and the chart jumps. The same happens when a chart narrower than the view becomes wider than the space the panel leaves. The chart should stay put until the user scrolls, zooms or resizes the window.

Right now `holdChartInPlace` stores only where chart point (0, 0) sits in the top-level window, and `viewportEvent` drops the hold on any mouse press or wheel. The click that picks the pivot therefore ends the hold. The panel then fills with rows, the view resizes again, and the chart recentres. `restoreHeldPlace` also treats each axis as either centred or scrolled, based on the new client size. If the chart was narrower than the view but is wider than what the panel leaves, it only sets the scroll bar. The scroll range cannot reach far enough, so the chart still shifts. I'll scroll as far as the range allows, then clear `m_shift` and set it to the target minus `origin()`, which moves the remainder off place. `origin()` probably folds in `m_shift`, which is why it has to be cleared first.

The hold must end on real user intent, not on a press. That means the wheel, scroll bar actions (so `applyPageStep` becomes `userScrolled` and releases the hold), `centreView`, `scrollToPlace` and a new chart area. A window resize should end it too, so I store the window size with the origin and release when it differs. Releasing also clears `m_shift`. The dock test should set a zoom where the chart is narrower than the view but wider than what the dock leaves. It should then check the cell's position again after the events that fill the panel.